Frame tying and the axis fit can misbehave on bad input. If a star position is NaN, the rotation angle it yields is also NaN, and converting that to a histogram bin index is undefined behaviour. Separately, AxisFollower::Fit can index a track with a negative position when no track qualifies. Both paths should skip or fail cleanly instead.

In TieFrames, each candidate pair's angle t comes from std::arg of a complex ratio, and the floor-based wrap is meant to bring it into [0, 360). If either vector holds a NaN, or the ratio is not finite, t stays NaN. Casting a NaN double to int is undefined behaviour, and the result, taken modulo 360, can go negative and index bins out of range. A nearby voting loop in another file has the same shape, with its cast and modulo kBins. I want a single range check, !(t >= 0.0 && t < 360.0), that skips the vote. Written that way it also rejects NaN, because NaN fails every comparison. This is better than clamping, because a non-finite angle carries no information.

In Fit, bestTrack is probably initialised below zero and only set inside the selection loop. If no track is picked, used[bestTrack] reads out of range. Returning r early gives back whatever default result r holds. I should check that its default means "no fit". Tests should feed a NaN star to TieFrames without a crash, and call Fit with no usable tracks.